The interview view posts main-frame commands (new, open, save, backup, exit, online updates, install a state, form instructions, expert help) by passing the frame's raw numeric command ids to its host. That means the view has to know the frame's command table, and the view tests check bare numbers such as "frame 34100" that say nothing about what was asked. The view should state only what it wants done, and the host should decide which of its own commands that is. Traces and tests should then read as named requests like "SaveReturn" instead of numbers.

Right now TaxViewHost::RunFrameCommand takes an int. The view file includes the application's command header only to alias cmd::kFileSave, cmd::kFileBackup, cmd::kAppExit and the rest as local constants, then passes them through. InterviewHost::RunFrameCommand hands the id straight to commands_.Execute and calls ReturnChanged. StartUpdate also passes cmd::kOnlineUpdates directly. The real problem is the dependency. The view layer is tied to frame command numbers, so the recording host in the tests can only log them, and the expected rows are magic numbers.

I'll add a FrameRequest enum to the host interface next to TaxViewHost. It gets one value for each request the view makes today, including FormInstructions and ExpertHelp, which come from the view's own command ids. RunFrameCommand will take that enum. InterviewHost gets a FrameCommandFor that switches over every value and returns the matching cmd:: id. The switch has no default, so adding a new request without a mapping should draw a compiler warning. A return 0 after the switch covers a value outside the enum. I prefer this to keeping ints and only renaming the constants, because then the view would still depend on the command header. A lookup table in the view would have the same problem. The view file can drop its include of the command header and its kFrame constants. StartUpdate switches to FrameRequest::OnlineUpdates. A FrameRequestName function also needs a definition somewhere, for traces and for the recording host.

While I'm in this file, the history-store methods HistoryQuestions and RestoreQuestions change with the view's history to a SavedQuestion value type instead of ScriptQuestion pointers and values. I'll match those signatures here.

The view test should check that each page command and each view command id reaches the host as the right named request. The recording host logs "frame " plus FrameRequestName. The rows become "frame SaveReturn", "frame Exit" and so on, and instructions and expert help produce "frame FormInstructions" and "frame ExpertHelp".